Labels printed by the print engine get their 2-D codes (QR, PDF417, DataMatrix) the slow way. The engine draws each label on a monochrome device bitmap, and for that canvas every 1-bit symbol is loaded from its file as a picture and blitted. Only a 1-bit DIB section canvas takes the symbol straight from the maker's rows. I want the print engine's canvas to take the row path as well, at full size, with exactly the same dots the picture blit gives today. The result must not change when a white text item comes before the symbol.

In `Draw2DCode` the row path runs only when `DrwDrawsIntoOneBitDib(dc)` holds and the symbol file checks out as a 1-bit `BI_RGB` BMP. In that case no picture is loaded. When the symbol is the size of its place and no rate stretching applies, the maker's rows are ANDed into the label through a two-colour header, and `g_DrwRowPaths.lSymbolRows` counts it. Every other target goes through `DrwLoadImageFileFnHB`. The print engine's canvases are monochrome memory bitmaps made with `CreateBitmap`, not DIB sections, so they never reach the row path. They pay for a colour load and a converting blit on every symbol.

The DIB branch can't simply be widened. Its header comment and the new query's comment both say why: a bitmap of another kind blitted into a monochrome device bitmap goes through a conversion of every pixel, while a monochrome device bitmap is copied as it is. So I will build a monochrome device bitmap from the file's rows and hand it to `DrwCombineBlackOnWhite`. That is the same combine the picture path's dots come from. I also add `DrwDrawsIntoMonoBitmap` next to `DrwDrawsIntoOneBitDib`. It accepts a memory DC whose current bitmap is 1 bit per pixel with one plane, and rejects anything a DIBSECTION query succeeds on. I still test `oneBitDib` first so the existing DIB branch keeps its targets.

Building the bitmap takes care. `CreateBitmap` wants rows top first and padded to 16-bit words, so the stride is `(width + 15) / 16 * 2`. The BMP rows are bottom first with their own `rowBytes`, so I read row `height - 1 - y` for output row `y`. The device bitmap has white at 1, but the file's bits index its colour table. The new bitmap must also match what the picture blit leaves, which keeps white white and turns every other colour black. I accept only a table whose first two entries are each pure white or pure black, and remap each byte through a per-index mask. That also covers an inverted table. Any other table returns NULL, as does a failed allocation of the row buffer, which I catch as `std::bad_alloc`. A negative (top-down) height should not reach this code; I still need to check that `DrwCheckBmp` guarantees it.

When `MonoBitmapOfRows` returns NULL, the drawing has to carry on correctly. In that case `rows` is true, so no picture was loaded. The branch that follows still requires `oneBitDib`, so a device-bitmap target drops into the same fallback that already serves a rows symbol that isn't the size of its place or is rate stretched. I need to confirm that this fallback really builds its bitmap from `view` when `picture` is NULL. The same holds for the sizing `info` computed before the branch. The counter goes up only when the combine succeeds, and the temporary bitmap is deleted either way.

The header comment on `DrwRowPathsSt` should say that `lSymbolRows` now counts both targets. The test helpers need a canvas like the engine's: a white `CreateBitmap` surface in a memory DC, black text on white, that it can read back into a `MonoCanvas` through `GetBitmapBits`.

The test `SymbolAfterWhiteTextIsTheSame` should run each kind at rates 1.0 and 0.5, on a DIB section and on a device bitmap. On each canvas the symbol must look the same after a white text item as on a fresh canvas. At full size, the row counter must go up on both canvases. The dots must also equal those of the symbol drawn on a white 32-bit canvas, where it is loaded as a picture and blitted the way colour targets take it. That comparison shows the row path and the old blit agree dot for dot.